The drive overview cannot tell whether a rescan would change what is on screen. It can only find out by running a full scan, and that can hang on a dead network mount. It should be able to check cheaply whether the set of drive windows, meaning the letters and the mounts they stand for, differs from what the last scan opened. A refresh then happens only when drives with windows appear, disappear or move. Options, small volumes and container layers should not count.

Today the only way to learn which drives get windows is ReportDrives, which probes every letter from 3 to 26 in full, figures included. The form keeps nothing about what the last scan opened, so there is nothing to compare against. I'll record the windows of each scan as pairs of drive number and description, sorted by letter. ScanDrives stores them in a shownDrives member. Equality is defaulted, so "changed" is simply that the two lists differ.

To build the current list, I'll avoid calling ReportDrive on every letter. DriveDescription comes from the host's mount table and never waits, while the figures might wait on a stalled server. So if a letter's description is non-empty and the pair is already in the shown list, I keep it without probing. Any other letter is probed in full. A letter whose description is new, or which had no window, still needs its size checked: a volume under one GiB gets no window. An empty description means the host names no mounts, so every drive gets probed. A failure on one letter drops that letter, as a scan does, and the removed window is what makes the change show. The tests should check each kind of change against the refresh result, and check that no pass is opened. They should also count which volumes are asked, so that unchanged drives are never probed.